Several fixed-size modal dialogs each carry their own copy of the same window behaviour. That covers a fixed frame, centring on screen, running their setup only on a real new showing, and refusing Esc, close and Cancel while cancelling is not allowed. The copies drift and are tedious to keep in step. They should share one implementation and behave exactly as before.

Today the add-unit dialog, like the new-category, new-base-unit and install-category dialogs, derives straight from QDialog. Each one calls MakeFixedDialog and CentreOnScreen in its constructor. Each overrides reject(); three pass to QDialog::reject() only while Button2 is enabled, and the new-base-unit dialog's does nothing. Each overrides showEvent to call FormShow under RunGuarded, skipping spontaneous shows, because a spontaneous show is the window coming back rather than a new showing. That is four copies of identical plumbing.

I will put this plumbing in a shared base, TFixedDialog in ui/FixedDialog.h. It will own reject(), the showEvent guard and a SetFixedFrame(width, height) call. Each dialog then only answers two virtual hooks. CanCancel() returns whether Button2 is enabled, or false for the new-base-unit dialog. FormShow() becomes an override. The subclasses no longer need QShowEvent. I still need to check that the base centres the window the way CentreOnScreen did. Tests should check four things. Esc and close do nothing while Cancel is disabled. Cancel works when it is enabled. FormShow runs on exec() but not on a spontaneous re-show. The client size stays fixed.